The console's recv command always prints received data as text, with non-printable bytes shown as \xNN escapes. For binary traffic, such as a modem answering with raw bytes, this output is hard to read. I want recv to take an optional trailing "hex" word after the count, as in "recv REF [count] hex", that prints the bytes as space-separated hexadecimal pairs like "01 03 02". Plain recv should behave as it does now, and the help text should list the option.

Today the recv handler in Console::Execute reads up to the requested count into a buffer. It trims the buffer to the number of bytes received, treating a negative count as zero, and prints it through ShowBytes. ShowBytes keeps printable characters and escapes everything else as \xNN. That is fine for AT responses, but it is awkward for binary frames, where most bytes end up escaped and printable bytes sit mixed in among the escapes. I'll add a ShowHex helper next to ShowBytes and declare it in the header with a short comment. It prints each byte as two uppercase hex digits, with a space before every pair after the first, so an empty buffer gives an empty string. Each pair is formatted into a small four-byte buffer with snprintf, which fits the space, two digits and the terminator.

The mode is picked only when words[3] equals "hex" exactly, so the count has to be given before it. That keeps argument parsing simple and leaves the current "recv REF" and "recv REF N" behaviour unchanged. Anything else in fourth position is ignored rather than rejected. The help line for recv needs updating to show the new form. A unit test should check that ShowHex renders {0x01,0x03,0x02} as "01 03 02", that an empty input gives "", and that a single byte gets no leading space.